The client fingerprint used during import cannot always tell records apart. It hashes the six fields joined by a unit separator (0x1F), so a field that itself contains 0x1F can shift text across a field boundary and give the same fingerprint for different clients. It also hashes one byte at a time. I want a fingerprint where editing any single field always changes the result, and hashing long imports is cheaper.

Today FieldsFingerprint runs 64-bit FNV-1a over each field's UTF-8 bytes, one byte at a time, and mixes a 0x1F byte between fields; NULL counts as empty. The cause of the ambiguity is the separator. Nothing stops a field from containing 0x1F, so ("a\x1F", "b") and ("a", "\x1Fb") give the same byte stream and the same hash. Escaping the separator would fix that but adds a pass over every byte. Prefixing each field with its length removes the ambiguity without touching the contents.

So for each field I mix in its length first. Then I read the bytes in 64-bit little-endian words, padding the last partial word with zeros, and fold each word in with the same xor-then-multiply-by-the-FNV-prime step. Both xor and multiplying by an odd constant modulo 2^64 can be undone, so no step loses information. The length prefix also keeps a field with trailing zero bytes apart from a shorter one whose padding looks the same. Reading eight bytes per step cuts the multiplications roughly eightfold. I copy each word into a zeroed local buffer with memcpy, which avoids reading past the end of a field and avoids unaligned loads. That needs <algorithm> and <cstring>. I still need to check that qFromLittleEndian's header is already included.

The values change, so I need to check whether fingerprints from earlier imports are stored anywhere and compared against new ones, for example through the SQL function that AddFingerprintFunction registers. Tests should cover these cases: an empty field, fields of exactly 8 and 9 bytes, a field containing 0x1F shifted across a boundary, trailing zero bytes, and changing exactly one field.